A flight can only fly the route written into its scenario. To fly the same scenario along a different route, users must copy and edit the scenario. They want to pass a separate plan file that replaces the scenario's route for that run. Warnings about that route should be reported the same way as the scenario's own warnings.

FlyOptions holds the scenario path, the output path, the cockpit paths, progress, the stop flag, and the warn and note callbacks. The route comes only from the scenario, so there is no way to swap it per run. I'll add a plan path beside scenario. When it is empty, the scenario's route is used as it is today. When it is set, the plan's route replaces the scenario's. An optional field in the options struct seems cleaner to me than a separate entry point or a rewrite of the scenario file, because callers already build FlyOptions.

The warn callback's comment now says it covers the scenario and its route. Plan warnings then go through the same "file:line: warning:" channel, naming the plan file. The fly code needs to load the plan when the path is not empty, and the command line probably needs a way to set it. Tests should check that an empty plan leaves behaviour unchanged, that a given plan's route is flown in place of the scenario's, and that a plan warning reaches warn with the plan's file and line. An unreadable plan path should probably fail before the flight starts.